In faceOn, the memory device context is created and deleted by hand. The code does not check whether that context was actually created before it draws, and the release depends on reaching the final DeleteDC call. The context should always be released exactly once, on every path, and drawing should be skipped if no context exists.

Right now faceOn calls CreateCompatibleDC(nullptr) and passes the result straight to CreateDIBSection. It draws only when the bitmap and bits exist, and it frees the context with DeleteDC just before the return. A null context is never tested for. Any early return or exception between creation and that final call would leak the context. The bitmap and brush in the same function already use owning wrappers, and so does IconHandle in this file. So the natural fix is a small owner that calls CreateCompatibleDC in its constructor and, only if non-null, DeleteDC in its destructor. I also make it non-copyable so the handle is deleted once.

At the call site I take the HDC through get() and drop the manual DeleteDC. I add dc to the guard so a failed creation simply returns empty pixels. One subtlety is destruction order. The owner is declared before the bitmap, so the bitmap is destroyed first, after SelectObject has restored the old object. A test should check that faceOn still returns width times height pixels when everything succeeds.